When a chapter's room list holds many names that have no room folder, or repeats names, saving reserves room for each of them. The chapter's reserved share then crowds out room state, so saves go over the limit and rooms are kept at older states. A save should reserve space only for rooms that can actually be entered.

Right now the lambda passed to SetChapterBytes has m_storeLog.GetSavedBytes measure the chapter store against m_roomNames, which is the raw room list. Every line counts, including duplicates and names that no folder answers. With hundreds of thousands of such lines, the chapter's share grows large enough that room sections no longer fit. A room without a folder can never be entered, so a save never holds a record for it.

After m_roomManager.SetChapter, I'll build a filtered list once. It keeps only names for which the room manager reports a folder, with each name kept once via an unordered_set, and m_roomNames itself stays untouched. It needs a new member in the class and a HasRoomFolder query on CRoomManager that wraps m_roomsMap.IsRoomExists. The folder check ignores letter case, so names that differ only in case probably still both pass. The filter has to run after SetChapter, because the room map must be loaded first. For a test, I'll use a list of many absent names plus repeats, save twice across rooms, and expect no "saves more than the limit" message and a correct restore.